The web handler keeps its own reference count with hand-written AddRef and Release, which duplicates the counting that other shared objects in the project already get. It should be counted the same way as every other shared object, so that lifetime rules and checks live in one place.

Today TCRWebHandler derives from TObject and carries its own FRefCount, which starts at 1. AddRef increments it, RefCount reads it, and Release asserts the count is at least 1, with a Format message naming the class. Release then deletes the object when the count is 1 and otherwise decrements. This is the contract the header comment describes for the handler: created holding one reference, and the last Release destroys the object. I am rebasing the class on TSharedObject, pulling in the recorddata header and dropping the member, the three methods and the runtime/Format include.

Before I do this, I still need to confirm a few things about TSharedObject. Its counter should start at 1. Its Release should delete on the last reference. It should offer AddRef and a RefCount accessor under those names, because callers probably use them. Descendants and callers that reached FRefCount or the old signatures need checking. A test should pin the lifetime: a fresh handler reports RefCount 1, AddRef followed by Release keeps it alive, and a final Release destroys it exactly once.